The buffered writer and the low-level read/write/copy helpers are not proven to handle transfers that move less than asked. A full non-blocking pipe that takes only part of a flush has to report the failure without sending the written part again, and a later flush has to send exactly the remainder. Every loop over system calls has to advance its offset by what each call actually moved. The writer also always asks the kernel to start writing large pieces to disk, which only helps a writer that will later sync. That request should become optional. Both cases should be covered by tests.

Today the buffered writer writes small pieces into its buffer and sends large ones straight to the file in steps. Each step is followed by a request to start writing it to disk. The existing test checks only that the pieces arrive whole and in order: a piece of 20 MiB plus 5 bytes, one of exactly 8 MiB, a two-byte piece before each of them and a trailing "z". That request is worth its cost only when the caller is going to sync the file afterwards. The replacing-file code is gaining a choice between unforced and synced durability, so the writer needs the same choice. It should take a flag for whether to start writing behind, and the synced path probably turns it on. I'll run the ordering test under both settings, with a fresh temporary file per pass, and tag the failure message with the setting so a mismatch says which mode broke.

The harder part is partial transfers. On regular files the kernel almost never returns a short write or read, so the loops in the helpers run their "continue from where the last call stopped" branch only in rare cases, and no test reaches it. I could try to provoke short transfers with signals or odd file types, but that is fragile. A better way is a test-only limit on how many bytes any one system call may move. It is set through a small function in the detail namespace and reset to zero, meaning no limit, when a scoped guard leaves the test. With a limit of 7 and 1000 bytes of content, every loop needs many calls, and a wrong offset update would show up as misplaced or duplicated bytes.

That test should go through each transfer path. Positional write at offset 13 leaves a zero gap in front. Seek, then a sequential write. Positional exact read back from 13. A whole-file read. A single read, which must return exactly 7 to confirm that the limit applies and that this call does not loop. Finally a copy of a range into a second file. For the copy I expect the full count, because both files sit on one file system and the kernel copies directly. I still need to check that the copy path honours the limit and counts progress correctly in the kernel-side branch.

The short write is best forced for real, with a non-blocking pipe whose capacity is set to one page by F_SETPIPE_SZ. I'll assert that the resize succeeded, since systems may round it. Content of one page plus 1000 bytes goes into the writer's buffer. The first flush has to fail with the EAGAIN error, leave exactly 1000 bytes buffered, and have put exactly the first page into the pipe. After draining, a second flush succeeds with nothing left buffered, and the pipe holds exactly the rest. The flush code probably needs attention here. If it drops the whole buffer on error, or keeps the whole buffer and resends it, this test catches either.

The drain helper reads into a buffer one byte larger than the content, so any extra bytes sent would show up instead of being cut off. It also treats a failed read as empty. The writer borrows the pipe's write end rather than owning it, which keeps the descriptor alive for the whole test.

Besides the writer's constructor and flush, the helpers need the chunk-limit hook built into every read, write and copy loop. Callers that construct a buffered writer should be checked so they pass the right write-behind setting for their durability.